Loading saved state can hang for ever. If the XML text contains a processing instruction inside the element and text follows it, the parser loops without end. Such texts should be refused before parsing, the same way other texts the parser cannot be trusted with are refused, so a bad or hostile state cannot freeze the host.

Today isReadableStateText checks that the text is strict UTF-8, that every '&' starts a complete predefined or numeric reference, and that there are no more than maxStateMarkupOpenings '<'. It counts each '<' but never looks at what comes after it. The hang comes from the parser itself. Inside an element it steps over a processing instruction, finds text, steps back before it to read that text, and so never moves on. Our own states only carry the declaration before the single element, so refusing processing instructions after the first element opening costs us nothing.

I will track whether an element has opened. Any '<' not followed by '?' or '!' opens one. A "<?" seen after that point rejects the text. A '<' in the last byte, with nothing after it, counts as an element opening. Comments and the declaration therefore still work before the element. A PI after the closing tag is also rejected, which is stricter than needed but harmless. The header comment should describe the new rule. Tests should cover a PI inside the element with and without a declaration, and a PI trailing after the element.